There is no way today to have the daemon push its verdicts and purges out to the shared cache so that the rest of the fleet sees them. Add a yes/no setting, SharedCachePush, to the configuration file that turns this on, off by default. Changing it takes effect at restart.

The config reader tries each line against the keyword_table rows in order, and the first match decides. The shared-cache settings (server, prefix, timeout, password) already have rows, but nothing reads a push option, so a "SharedCachePush" line falls through as unknown. Because known_keywords is used to tell a malformed value from a typo, the keyword has to be listed there as well. Otherwise a bad value would probably be reported as a misspelled keyword. I'm adding a row that reads the value with yes_flag into state.target.settings.shared_cache_push, the same way the other boolean options do, rather than writing a custom parser.

Outside this file, settings_record needs the bool field, defaulting to false. keep_restart_settings needs a keep_running entry, since this is a restart-only option like MilterFastPath. shared_store_configuration needs to copy the field into config.push. Tests should check that "yes" sets the field, that leaving the line out keeps it false, and that a malformed value is reported as a bad value and not as an unknown keyword.